Several maintenance windows lose or corrupt data at the edges. If I rename my own administrator account, the program no longer treats that account as the logged-in one: it can be deleted, and changing my own password no longer finds it. The shop name, the network setup's server name and its password can be saved in a form the receipt printer or the GBK settings file silently changes. Compacting or restoring the database while another program has the file open should be refused with a clear message, leaving the database as it was and the program still working.

Today the login session knows the operator only by the name in OperatorName, and the maintenance windows decide "is this me?" by comparing names. That holds until the administrators window renames the logged-in row. After the rename nothing still ties the session to that row, so both the "不能删除当前登录的用户！" refusal and the own-password window, which looks the operator up by name, stop working for the renamed user. I want the session to also hold the row's key, an OperatorKey read from the 管理员 table's key column at login. The delete rule can then compare keys. After a successful save the session name follows the stored, trimmed name: " 店长 " becomes "店长". The test fixture has to set and clear that key next to the name.

To check the rename, the test needs a second holder of 系统设置. Otherwise the existing rule that keeps at least one administrator could refuse the delete, and the test would pass for the wrong reason. After the rename, the delete must show the logged-in message and the row must still be there. The password window must then open prefilled with "店长", accept the old password and change it, and a login with the new password must succeed.

The shop name goes to the receipt printer, which writes GBK. A name with characters GBK cannot encode, such as an emoji, would print as something else. It is better to refuse it with the same "中有不能保存的字符" message the other settings windows use, naming the box (店铺名称). Blank means more than spaces: a NUL or an ideographic space (U+3000) alone is also no name. NULs must be stripped before saving, because storing them is asking for truncation somewhere. Apart from the NUL, the name is saved as typed, so the trailing space in "O'Neil 服装 " stays. The test pins that exact value and checks that the refused attempts leave the stored name as it was.

The network setup writes the server name and the password into the GBK settings file. An unencodable server name, or a password with an emoji, has to be refused before anything is tried, and the file must stay byte-for-byte the same. For the password this matters because the test server accepts any password. The check has to come before the connection attempt and before the file is written, and the wizard must stay on its page. Characters that look dangerous for an ini file, like "=", ";" and brackets, are fine as long as the file round-trips them. So the success case uses " 密码=;[pw] " and expects "密码=;[pw]" back, trimmed as the password already is today. The failure text should name the box, as in "“登录密码”" and "“选择服务器”".

Compacting and restoring a file database replaces or rewrites the file. If another connection has it open, the result could be an inconsistent database under that program. So both actions need to detect the file being in use and refuse: "数据库正在被其他程序使用，不能压缩！", and for restore "…不能恢复！原数据库保持不变。". The current connection has to keep working afterwards, which I'll check by reading 部门设置's row count. I still need to look at how the compact and restore code can tell another opener apart from our own connection, probably by trying to take an exclusive lock.

I won't scatter separate encoding checks across windows. These windows should share one validation helper with the box-name message, which the receipt-text settings window uses as well. That keeps the wording identical everywhere the tests compare it.